The main window's title always reads just "Corvantis". It never shows which file the character on screen belongs to, and it never signals unsaved edits. A successful save also gives no feedback. The title should name the character's file and mark it as changed until it is saved. After a save, the status line should say where the file went.

Today actionEnded refreshes the status line with the latest roll explanation, emits actionFinished and then focuses a newly entered page. Nothing about the document reaches the window. Main already counts changes_ against savedChanges_, and that is enough to answer "modified". What it lacks is the path of the file and a signal that a save actually succeeded, because saveTo just returns DoSave's result. I'll have Main keep documentPath_ only when characterSaved fires during a save or open. That way a cancelled or failed operation doesn't claim a file. ResetData clears the path so that a freshly rolled character goes back to the plain title.

In the window I'll compare savesMade() with a savesShown_ counter, the same way rollsShown_ works, so each save writes "Saved to …" once in native separators. I'll use Qt's "[*]" placeholder with setWindowModified so the platform handles the marker. With no path, the title stays "Corvantis" and the window is never marked modified. The test should cover: the plain title before any save, the file name after a save, the window not modified after the save, the status message, the window modified after typing a name, and the plain title again after a reset.